When this app hosts a Network MIDI 2.0 session, the admission settings (listed peers, asking the user) apply only to RTP-MIDI inviters. Unknown Network MIDI 2.0 clients are not judged, the user is never asked about them, and refused clients are not reported. The same admission should govern both protocols, with the notices saying which kind of session the inviter wanted.

Today the mapping from an admission decision to a KeptOut reason is a private member, RtpProtocol::keptOutBy, which reads context_.admission. The notices InviterRefused and InviterAsks carry no hint of the protocol, so the UI would take every one as RTP-MIDI. To let Midi2Protocol raise the same notices, I am moving keptOutBy next to the notice types as a free inline function that takes the Admission explicitly, so both protocols share one rule. Listed mode gives NotListed. Otherwise refusedByUser decides between RefusedByUser and TooManyAsking. I am also adding an InvitedTo field to both notices. It defaults to RtpMidi, so the existing RTP code that builds them stays correct without edits.

The RTP refusalOf call site has to pass context_.admission, and the header declaration goes away. On the MIDI 2.0 side the session needs an admits hook when we host, plus events for a refused or waiting inviter. Tests should pin down that a listed client is in at once and an asked-about client gets Pending, with no second question on retry. It should be let in after AllowOnce via reconsider, and get a Bye with Rejected once refused.